Deleting or moving notes in a large group feels slow. After the new index file is renamed into place, the command waits for the file system's clock to move on before it checks whether another program replaced the file, and only then does the window show the result. The updated list should appear at once, and the check should still happen before anything else touches the index.

Right now replaceChecked() does its post-rename look inline. When the written bytes reach LargeHash it calls waitUntilSettling(written), then changedSince(). If another program replaced the file, it reads that file, reapplies the change and writes again. For a large index this wait sits between the write and the window's redraw. I want the rename and the look split apart. replaceNoteIndex() gets a LookAfter argument. With Later, it returns as soon as the file is in place, and `list` and `stamp` hold what this command wrote. A new confirmNoteIndex() then does the look. It returns true, with the merged list, only if another program's version had to be taken up. Otherwise it just settles the stamp. I am pulling the look into one helper, replacedSince(), so both paths run the same wait-then-compare.

Confirming has to re-run the change, so the Notebook keeps the group and the NoteIndexChange until the look runs. That means withoutIds must capture its id set by value, because the set it now takes by reference goes away when deleteNotes returns. Anything that reads or writes the index, such as loadNotes and catchUpNotes, has to take the pending look first. catchUpNotes with positions should remap the positions only if the list version actually changed. A test should cover a delete followed by another program rewriting the file without the deletion: after the confirm, the list should hold both changes. A second test should cover a confirm with nothing changed: it should report no change and leave the stamp settled.